The telnet filter test table has grown rows that probably repeat behaviour other rows already pin down, and neighbouring test helpers carry dead or one-off scaffolding. The goal is a leaner suite where each case documents one distinct rule of the filter, so failures point clearly at what broke.

The filter test is table-driven: each row gives input chunks and the expected text after command sequences are stripped. Two rows look redundant. The first is "\xFF\xFF\xFF\xFB\x01z" giving "\xFFz". It mixes a doubled IAC with a following IAC WILL sequence, a combination the plain doubled-IAC row beside it probably makes enough. The second is a cross-chunk row where IAC ends one chunk and 0xF1, a command above 240, opens the next. That drops "more" but keeps the later chunk "next". This is probably already covered by the split-IAC row and the SB/NOP rows under the comment about dropping only the rest of that chunk.

Before I drop them, I still need to check that some remaining row exercises a 255 starting a new sequence right after a doubled IAC. If none does, the comment about returning to the data state would no longer be tested. Nearby test code gets the same treatment. The fake device's lastLine field is probably write-only, so it can go, though any reader still needs a search. The ExternalSim wrapper has one user and can be folded into the Hostile fixture.